Deleting a big texture in the middle of play does not give its memory back. One example is the tutorial's sprite sheet after the player taps Play. The driver keeps holding the pixels until the next scene change or purge, so resident memory stays high for no reason. I want a large texture that is deleted during a frame to have its memory released by the end of that frame. Small textures come and go all through play, and deleting one should not trigger that release.

Today the OWTexture2D destructor deletes the GL name through owDeleteTextureName and does nothing else. owReleaseDriverTextures is what makes the driver let go, and it evidently runs only around scene changes or purges. That is why a sheet freed mid-scene lingers. Calling owReleaseDriverTextures straight from the destructor won't work. The destructor may run on a thread without a GL context, and the release function returns false there. Calling it on every deletion would also churn the driver's command lists for small sprites. So the destructor should only record that a large texture went away. I'll use an atomic flag that any thread can set, and the director consumes it with an exchange at the end of drawScene, before swapBuffers, and calls owReleaseDriverTextures then.

The threshold is width times height of at least 1024×1024, which is 4 MB of RGBA. I compute it in 64 bits to avoid overflow. The flag is only noted when name_ is nonzero, so a texture that never got a name asks for nothing. Relaxed ordering is enough because the flag carries no data. The director needs the declarations in the director header, and the texture file needs to include that header.

The test should create textures of 256, 512, 1024 and 2048 square from null data. Creation must not set the flag. Release must set it only for 1024 and 2048. A second take must return false, so each deletion asks once. The existing memory test also needs adjusting. The loader drops its own retain just after answering, so the retain count should be pumped until it reaches 1 instead of asserted immediately.